The log views slow down when many message lines arrive. Nearly every line the message functions send is plain text followed by "<br>", so each one goes through the HTML parser, which costs about as much as laying the line out. Such common lines should be appended much more cheaply, and the view must still hold exactly the text, blocks and formatting that QTextEdit::append would produce.

Right now CZeilenpuffer::haenge_an opens or reuses a block for each line, then calls insertHtml when Qt::mightBeRichText says so and insertText otherwise. The trailing "<br>" is probably enough to make mightBeRichText answer yes, so almost every line goes to the parser. When what comes before the "<br>" holds nothing the parser reads differently from how it stands, the result is just that text plus a line break. I can insert it directly as the text followed by QChar::LineSeparator, which is how a <br> shows up inside a block. I'm adding a narrow check and leaving the mightBeRichText branch as it is, because writing my own full rich-text detection would risk drifting from what the parser does.

The check has to be conservative. The line must end in "<br>" and have non-empty text before it. The text must not start or end with a blank, and must contain no '<', '>' or '&', no control characters below 0x20, and no white space other than single spaces. Tabs, runs of blanks, and no-break or other Unicode spaces all fall back to the parser, since it collapses or rewrites them. A bare "<br>" and lines without "<br>" also keep the old path. Non-ASCII letters and surrogate pairs pass. A test should feed the buffer a mix of plain, blank-edged, entity, markup, tab, Unicode, empty and table lines. It should then check that blockCount, toPlainText and toHtml all match a QTextEdit filled with append, and that nothing is written before schreibe.